If an earlier agent decided a host had no systemd, the managed csync2 listener and periodic sync keep running inside the agent's own unit, even after systemd becomes available. They should move over to their systemd units so they no longer die whenever the agent stops.

Right now Csync2Runtime::Tick returns early unless the runtime is enabled, set to "managed", and the csync2 config exists. After that it looks up the binary. It then checks whether the pid in Csync2ListenerPidFile is alive and, if not, starts the listener in-process with StartListener. It never asks whether systemd is actually live on the node. So a host that an earlier agent took for one without systemd keeps that fallback indefinitely, and the listener stays tied to the agent's lifetime.

The fix is to check SystemdLive first. When systemd is live, I stop any in-agent listener with StopListener. Then I call StartRuntime with the binary and interval_seconds, which hands both the listener and the periodic sync to their units. The comment says every ensure writes those units; I still need to confirm that StartRuntime only needs them started. A failure gets logged and then I return, so the in-agent path can't respawn the listener. Because this runs on every tick, StopListener has to be a harmless no-op when nothing is running, and StartRuntime needs to be idempotent. A test should set systemd as live and a managed listener pid as alive, then assert the listener is stopped, the units are started, and StartListener is not called.